The front end hands a bitrate and output format to the transcoder without checking the encoder's rules, so a bad combination (448 kbps for MP3, AC3 at 22050 Hz, a negative bitrate) only fails after the conversion has already run. It should be refused up front, with the same wording and allowed-values list the transcoder uses. Hexadecimal bitrates such as "$E0", which the bitrate box takes, must keep working on both sides.

Today the rules live behind format_rules.h, and CheckEncodingAllowed throws a TranscodeError when the sample rate or bitrate is not allowed. That suits Transcode, but the front end reports failures as SondrelError and should not depend on the transcoder's exception type. OutputFormat is also declared in the transcoder's arguments header, so sharing the rules would pull that in as well. I can't just catch TranscodeError in the front end, because that still ties it to the transcoder. I'd rather the rules only describe the problem. So EncodingProblem returns an optional message, and each caller wraps it in its own error: Transcode throws TranscodeError, and the front end throws SondrelError. I'll move the rules into encoder_rules.h, declare OutputFormat there, and make JoinNumbers public so the front end can list allowed bitrates too.

On the front end, WAV output skips the check. The sample rate to check against is the one the conversion step will produce, not the input rate, so I work it out from the settings first. If the bitrate text is not an integer, the integer-reader message should come first, followed by the allowed bitrates for that format and rate. When no bitrate at all is allowed at that rate, the plain message is enough. The shared message starts lowercase, so the front end capitalises it. In this test file, the allowed-combination loop now expects nullopt instead of no exception. I'll also add a parse case pinning "-b $E0" to 224 kbps, since the front end accepts that form as well.